Extracting indicators from an article swallows every insert failure, not just the rows the schema refuses. If the write itself fails (read-only database, I/O error), the item's transaction still commits with its indicators silently missing, and nothing is counted. Only rows refused because their item does not exist should be dropped. Any real write failure should surface as an error, so the item fails and is counted.

Today insert_article_iocs wraps each per-row execute in a catch of std::exception and discards it. The documented promise is "never throws", so extract_article_iocs and store_article_iocs never fail either. The only expected failure is the foreign key. INSERT OR IGNORE absorbs every other constraint, so a refused row can only mean its item is not stored. I will narrow the catch to DbError. It keeps dropping the row when the primary result code (code & 0xff) is SQLITE_CONSTRAINT and rethrows everything else. Masking to the primary code is simpler than listing extended foreign-key codes. I also don't want to rely on which extended code SQLite reports. The header comments in both layers need updating: the scan still never throws, but the inserts now can.

The test should pin both sides. Extracting for an unknown item id still does not throw and adds no rows. With PRAGMA query_only on, extracting a new address throws store::DbError and leaves the count at 2. The pragma must be turned back off afterwards. I'll rename the test, since "never throws" is no longer true.